Loading a saved chain from the saved-chains window leaves that window open on top of the display, even after the chain has replaced the drawing. The window should close whenever a chain is loaded, whether the load works or is refused as damaged, so the user is back at the display.

DoLoadHexChain reads the stored form with ChainLogic::readStoredChain. It refuses a damaged form with a message, and otherwise replaces the drawing. It knows nothing about the saved-chains window, which the Load menu action now opens in mode 2. The load most likely comes from one of that window's own handlers, such as a button or a list click. If I close it outright at that point, I would tear the window down under a handler that is still running. So I look up an existing instance with findWindow<Whexchains>() and ask it to closeWhenIdle(), so it closes as its handler returns. I don't use instance(), because that would create a window just to close it.

The close request comes before the validity check, so the window goes away for a damaged form too. I update the header comment to say this. A test should cover three cases: loading with the window open closes it after the handler returns, a damaged form closes it and still shows the message, and a load with no window open creates none.